When the main window is in full screen, or sits near the screen's left edge, the docked side windows (the marks window and the catalogue) are kept on the screen and so lie over the window's left edge. There they hide part of the page and bars. The window's contents should shift right to make room for them, while the page still keeps enough width to read.

Today dockSideWindows places the catalogue against main.left(), and the marks window against the catalogue's left edge when the catalogue is shown, else against main.left(). When there is no space to the left, in full screen or when the window is near the screen's edge, they end up covering the page, tool bar and status bar. I'll give the main window a left contents margin equal to how far the visible side frames reach past its left edge. The margin is capped at half the window's width so the page never gets too narrow. Moving the page itself or resizing the main window would fight the docking logic. A contents margin moves everything inside the window together, without touching its geometry. A side window only counts if its frame intersects the main window and its left edge is at or left of main.left(). One the reader dragged into the page is left alone.

The margin has to be recalculated whenever anything changes. That covers side windows being shown, hidden, moved or resized, the main window moving or resizing, and windowStateChanged. So I install event filters on p_.window and on the side windows, skipping a null catalogue. A window that has just been shown gets its frame from the window system only after Show, so I also queue a second measurement. Tests should check that the margin equals the overlap, drops to zero when the side windows are hidden, ignores a side window placed inside the page, and never exceeds half the width.